The colour-picker tool's stored colour is written by the painter thread while the GUI thread reads it to draw the cursor swatch. The two threads share a plain QColor with no synchronisation, so the value can be torn or undefined. Reads and writes of the stored colour need to be race-free. The cursor and the Escape reset must keep working unchanged.

Right now mStoredColor is a QColor member. SetStoredColor assigns to it from the painter thread. DrawCursor reads the field directly on the GUI thread to fill the second half of the swatch pie, and ResetBasicColor copies it before handing it to ExecKeepState. QColor is several fields wide, so a concurrent assignment and read is a data race. A reader could see half of an old colour and half of a new one. A mutex would work, but it is heavy for a single colour read on every cursor draw. Since the value only needs to be an RGBA colour, I can pack it into a QRgb and keep it in a std::atomic<QRgb>. Store and load are then a single word. The initial {0} matches the old transparent black {0,0,0,0}.

One edge case is that packing into QRgb throws away anything an ARGB32 value can't hold. That means the colour spec and any precision beyond 8 bits per channel. Colours reaching the picker are probably 8-bit RGBA, but that still needs a look. DrawCursor and ResetBasicColor have to go through GetStoredColor now, because they can no longer read the field as a QColor. A test should check that SetStoredColor followed by GetStoredColor round-trips an RGBA value, alpha included. It should also check that a new picker returns transparent black.